The on-screen editor tests each hand-roll the same "render one offline block so pending loads finish" step by toggling non-realtime around a render. One shared, trustworthy way to run that offline block is wanted, so every test waits for loads the same way.

Here the helper that picks a program renders one 64-sample block, then calls setNonRealtime(true), renders another block through PluginHost::render, and calls setNonRealtime(false). The other face-resize test has its own finishLoads doing the same thing. Flipping the flag around a render probably does not always reach the plugin as an offline block. Some formats likely pick up the processing mode only when the plugin is prepared, so the "wait for every load requested before it" guarantee may not hold. Keeping two copies also means a fix has to be made twice.

I will use the support helper renderOfflineBlock, passing 44100.0 and a block size of 64, in both places. I will drop the local toggling and include its header. The first realtime render before it stays as it is. The other test's round count for the idle-open case goes from 1 to 2, so its expectations need a second look. A test should pin down that after this block the chosen face has finished loading before the editor is checked.